In the field editor, undoing or redoing typing replaces the whole document. Every undo step reports the entire text as changed and lays all of it out again, even when only a few characters differ. An undo should change only what it actually undoes, so that layout and anything following document changes see just that part.

Today replayTyping selects the whole document, removes it, and reinserts the saved state. In rich text it goes through insertAttributedString, and in plain text through insertText. Because of that, contentsChange fires for everything, and the whole text is laid out again. I want a helper next to setDocumentAttributedString in this header that takes the document's current attributed string and the wanted one. It replaces only the characters between the start and the end the two strings share, using AttributedString::sharedEnds, which compares attributes as well as characters. Inserted text has to turn CR, CRLF and U+2029 into block breaks.

Block formats need care. Setting one anew, even an equal one, reports the whole paragraph as changed. So the helper should set it only on the touched paragraphs, and only when the format differs from wanted's ParagraphStyle, or clear it when the paragraph has no style. A test should check that the contentsChange range covers only the difference. It should also check that the resulting document equals wanted, including across paragraph breaks and style-only changes.